A scan stalls when a folder contains a FIFO named like a song: opening it waits forever for a writer. A link to a device such as /dev/zero never ends. Sockets and other non-regular entries also cause trouble. On Linux, the reader should open only regular files, following links. Every other kind of entry should count as unopenable, so the run keeps going and writes the entry without tag information.

The InputFile constructor currently opens the path with O_RDONLY | O_CLOEXEC, retrying on EINTR. It then calls fstat and rejects only directories. Anything else is accepted, with size 0 when it isn't regular. The trouble comes before the fstat: open on a FIFO blocks until a writer appears, and opening a device can have side effects of its own. A check after opening is too late. So I first stat the path, which follows links, and bail out unless S_ISREG.

The name can be swapped between stat and open. So I also open with O_NONBLOCK, which keeps a FIFO from waiting and does nothing for a regular file. I keep the fstat, now requiring S_ISREG, and take size_ straight from st_size. The header comment needs the new rule. Tests should cover a regular file and a link to one (both open, size 3, one byte read), and refuse a missing path, the folder itself, a FIFO, a socket, a link to /dev/zero, and a link to a folder. A whole-run test should show special files named like songs produce "Cannot open file" entries without hanging.